The compact Arnoldi kernel runs only in complex arithmetic, even when the shift is real and the centre is real, so that every input array is real. In that common case it spends about four times the work it needs to and returns a complex Hessenberg matrix whose imaginary parts are only noise. A real path for real shifts is wanted, callable from Python, that gives real H, first coefficients and U. It should keep the same structured solve, the same contract and the same singular flag. The Gram–Schmidt documentation also needs to match how reorthogonalization is actually done.

Today the header declares one CollocationView holding complex pointers for rows, R and r, and one CompactArnoldi result holding complex H, first and U. compact_arnoldi takes a complex sigma. The implementation casts the real system matrices to complex, forms K = Sum_k c_k A_k − sigma I, LU-factors it with PartialPivLU and runs the Arnoldi steps. The header comment says it does two passes of classical Gram–Schmidt. When sigma and the centre are real, rows, R and r are all real, and the complex run is pure overhead.

Writing a second copy of the kernel for doubles would duplicate a long, delicate routine. Instead I turn the view and the result into templates on Scalar, BasicCollocationView and BasicCompactArnoldi, and keep CollocationView and CompactArnoldi as aliases for the complex instantiation. Existing callers then compile unchanged, and RealCollocationView and RealCompactArnoldi sit beside them. The header gains a second compact_arnoldi overload taking the real view and a double sigma. Both overloads forward to one templated compact_arnoldi_impl in an anonymous namespace. There, Complex becomes Scalar, the matrices are cast to Scalar, and the zero-pivot check compares against Scalar(0.0) so it works for either type. The start vector stays real in both versions.

I am also replacing the unconditional second Gram–Schmidt pass with the DGKS criterion. A second pass runs only when the surviving norm falls below kReorthogonalize, about 1/sqrt(2), of the pre-pass norm. This saves work on well-conditioned steps, and the header comment must now say exactly this.

The binding needs a real entry point too. I template a run_compact_arnoldi helper on Scalar and the ndarray argument types. compact_arnoldi and a new compact_arnoldi_real both call it, the real one taking double rows, R and r and a double sigma. The singular return then builds empty arrays of the right dtype.

Tests should pin down several things:
- The real run agrees with the complex run on real inputs, with H and U equal to rounding and real-typed.
- The singular flag fires in the real path.
- The invalid_argument cases for zero n, m, N, steps or a zero start still hold.
- Orthonormality of U holds to working precision with the selective reorthogonalization.